The hostile-input runner builds its own list of "older" pages: openable pages that no registered page already covers. Other test runners probably need that same combined list of pages. Each of them would have to repeat the logic and could drift from the others. The wanted outcome is one shared source for "every page to exercise", older pages included, that this runner uses unchanged.

Today `combinations()` takes `pages()` and appends the result of a local `olderPages(all)`. That helper fills a factory map through `registerOpenablePages`. It skips any factory whose name matches a known page's `pageClass`, so pages with their own form in the registry are left to that registry. For each remaining factory it builds a `Page` named "Older_" plus the class name, which opens by `pushOverOpener(h, factory())`. The logic belongs to the page catalogue, not to this runner. Keeping it here means any other runner that wants the same coverage has to copy it.

I'll move that behaviour behind an `OlderPages.h` header and call `allPages()` in place of building the list locally. The include of `OpenablePages.h` then goes, since this file no longer touches the factory map. It still needs a check whether `<map>` or other includes are now unused here. The shared version has to keep the same skipping rule, the "Older_" naming and the open behaviour, so the Open and Submit combinations stay as they are. A test should pin down that `allPages()` yields every registered page plus one Older_ entry per unlisted factory, and no duplicates for classes already listed.